The run log reads time from a process-wide current clock. It uses that time to name its file and to stamp its entries. So tests have to install a scoped global clock to get known names and stamps. The log should take the clock it uses from whoever creates it, so callers and tests supply their own without global state.

Right now RunLog's constructor names the file from LocalCalendarTime(CurrentClock().Now()). The file-local Stamp() helper also calls CurrentClock().Now() for every entry in SaveExceptionToLog. Both depend on a hidden global, and the RunLogTest fixture has to keep a ScopedClock alive next to its FakeClock. ThrottledProgress is moving the same way and gets a clock handed in. I want RunLog to follow that pattern: take a Clock& first in the constructor and in BesideExecutable, keep it as a Clock* member, and pass it into Stamp. I use a pointer rather than a reference member so RunLog stays assignable. It is returned by value and held in an optional.

Every creator changes with it. The CliOperator constructor and CreateRunLog, Main owning a RealClock (captured by reference in create_log), and the window test fixture. The clock must outlive the log. The tests drop ScopedClock and pass clock_ directly. They should still see the 050107-140309 file name and the fixed stamps.